The helper's pipe listener stops serving when a local client opens the pipe and closes it at once. Any local process running as the served user can do this at will, and it takes the helper down for everyone. Such a client should cost only the one instance. The listener should keep serving both new and existing connections.

Today wait_for_client offers an instance with connect and accepts two early outcomes: ERROR_PIPE_CONNECTED, which means the client came between creation and the offer, and ERROR_IO_PENDING. Every other error becomes "the pipe would not listen", which ends the run. A client that opens the instance and closes it again before the offer makes that call fail with ERROR_NO_DATA. So a quick open-and-close ends the whole listener. That outcome is not a listener fault. Only this one instance is finished. I give it its own WaitEnd value, client_gone, and do not fold it into timed_out. A timeout can stop an unused service, and a gone client must never do that. step_after_wait maps client_gone to renew_instance, the same way a rejected client is handled, so a fresh wait begins.

Tests should pin down two things. First, step_after_wait with client_gone and zero admitted connections returns renew_instance. Second, an end-to-end test: one holder keeps its connection open, so the leavers cannot trigger a "last connection went" stop. Meanwhile clients open and close for a couple of seconds. After that the run must still be going, a new client must get pong, and so must the holder.